The station GUI and its command-line parsing reach into the flash tool just to read a `--slot` "[NAME=]PORT" argument. The slot syntax belongs to the station itself. Every front end should read slots the same way without depending on the flash command's code.

Today the demo's main, the station app's CommandLine, and the flash tool's AddStationOptions all turn "[NAME=]PORT" text into a station::SlotSetup through flash::ParseSlot. That function is declared next to StationOptions and RunStation in the flash tool's station command. So the station app includes tools/flash/StationCommand.h only for this one helper. That is a dependency in the wrong direction: SlotSetup is a station type, and the parser only fills it in. I move ParseSlot into namespace station. It is declared beside SlotSetup in station/Station.h and defined at the top of the station source file.

The body stays exactly as it is. A name counts only when the first '=' comes before the first '/', because a device path may contain '=' itself. The result is false when either the name or the port is empty. Callers switch to station::ParseSlot, and the flash tool qualifies the call too. The include of the flash header goes away wherever it was needed only for this. I still need to check whether any other caller uses the old name. A test should pin down these cases: "COM3", "a=COM3", "/dev/x=y", "=COM3", and "a=".